Several statements in this file run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the property lookups in hasProperty and linkOf, the section and field handling in unlinkSections and flattenLinkedFields, and the hand-aligned two-column table of Writer filter types in isWordProcessorType. A formatting check or a plain reformat run therefore keeps reporting noise for this file. The file should match the project's formatter style exactly, with no change to what any of these functions does or to any message text.

The functions themselves are fine. hasProperty checks that a property set exists and that its info reports the named property. linkOf returns an empty string unless the object's Graphic is marked Linked, and then returns the OriginURL or "another file". unlinkSections reports sections with a FileLink URL or a DDECommandFile. flattenLinkedFields collects DDE text fields and replaces each with its presented text. isWordProcessorType looks the detected type up in a static set of Writer filter names. None of this logic needs to change. The trouble is only layout: several lines exceed the column limit, and a few are broken at points the formatter would not choose.

The cleanest fix is to let the formatter decide every break rather than rewrap by hand. A hand rewrap would only drift again the next time someone touches the file. Concretely, the long boolean in hasProperty breaks before its &&. The Reference constructor in linkOf keeps its first argument on the opening line and aligns UNO_QUERY under it. The Linked test and the DDE service check break before ||/&&. The ternary for origin moves onto its own line after the assignment. The two getPropertyValue(...).get<...>() chains in unlinkSections move wholly to the line after the equals sign, instead of splitting the chain at the dot.

The set in isWordProcessorType is the one place where the result looks noticeably different. The current two-column alignment is manual, and the formatter will not keep it. Once the entries no longer pack neatly, it puts one QStringLiteral per line. I accept that. It reads as a plain list, and adding or removing a type later becomes a one-line change. The entries stay the same: fourteen in the paired rows plus the two StarOffice ones, sixteen in all, in the same order.

I have to be careful that no string content moves. The flattenLinkedFields message about a field linked to another program is too long to fit next to removed <<. The formatter's answer is to put the literal on its own line inside QStringLiteral(...), leaving its text whole. Splitting the literal into concatenated pieces would be wrong here: QStringLiteral expects a single literal, and anything matching the exact wording, such as a test or a translation lookup, should see identical text. The same holds for the section messages, whose .arg(...) continuation already sits where the formatter wants it.

Nothing else in this file needs editing for this. Whether other files still need the same treatment is worth a separate look with the formatter's check mode. I will not assume they are clean.

As for tests, the change should be behaviour-neutral, so the existing tests must pass unchanged. If there is no test for isWordProcessorType, a small one that feeds each of the sixteen type names and one unrelated name would pin down that reflowing the set lost or mangled no entry. Running the formatter's check on this file afterwards should report nothing, which is the real acceptance criterion.